When a unit stops accepting output reports, the kernel can let a write to it hang for seconds. Today that write happens on the HID thread while the device lock is held. Until it ends, other units get no answers, anything that needs the lock waits, and closing or stopping waits too. I want one stalled unit to hold up no one else. The lock and the other units should carry on, and closing a device or stopping matching should end a hanging write rather than wait for it to time out.

Right now, when an input report arrives, the manager calls the listeners' receive callback and then, if a reply was written, calls `sendOutputReport` on the platform right there. The length is capped at the reply buffer's size. This runs on the HID thread, and the code's own comment about locking suggests it runs with `deviceLock` held. So the blocking write of a stalled unit freezes the whole HID thread. It also freezes every other thread that takes `deviceLock`, and nothing else gets serviced until the write returns.

I'll give each open device its own writer with a thread of its own. `openDevice` creates it alongside the input report receiver, and the reply path only posts the frame to it. One shared writer thread would not help: a stall on one unit would queue every other unit's answers behind it. Per-device writers mean later replies to the stalled unit queue behind its hung write while a healthy unit's answers go straight out. The reply path keeps its guards: it only posts when a writer exists and the reply length is positive, and it still caps the length at the buffer's size. A static assert that the frame size fits the writer's maximum report size keeps the two sizes consistent.

Closing is the tricky part. Every place that closes a device has to tell its writer to stop before `platform.close`. That covers a device that goes away in `pass`, a close a listener asks for, `closeAll`, and `removeDevices`. But closing must not wait for the writer, because a write stuck in the unit only ends once the device is closed or the write times out. So a retired writer moves into a list owned by the HID thread and is dropped at the start of each `pass` once its thread has finished. At shutdown I call `closeAll` under the lock, release the lock, and only then clear the retired writers. Waiting on them happens without the lock, so no one who needs the lock waits on a unit. After that I take the lock again for `stopMatching` and resetting the platform.

This changes the platform contract. `sendOutputReport` is now called from a writer thread while the HID thread carries on. It may block, and it must stay sound when the device is closed or disappears at the same time; in that case the write should fail or end rather than hang. I need to document that in the platform interface and check the hidapi back end against it. The added `poll.h` include probably supports a write that can be woken this way.

The test needs a fake platform whose writes can be made to stall. With two units open, I stall the first one's write and trigger an answer from it. While that write hangs, the test should be able to take `deviceLock`, and the second unit should keep answering and keep sending reports. Then stopping matching should end the stalled write without any stall timing out, and the stalled unit's listener should see exactly one disconnect.